Every registered contract function works only on scalars today. Users want to pass NumPy arrays and get results computed element by element, with the same preconditions and count-range checks as the scalar call. To make that possible, each function's registration needs to describe how its core runs over arrays.

Right now each Row built by the def template carries a name, doc text, an entry point and a signature, and nothing about arrays. A companion module that wants to build ufunc loops has nothing to read from the table. Writing those loops by hand for every function would drift from the cores. So I'm giving Row a pointer to an array::Form, which is derived at compile time by form_for from the Core itself, from its argument types via frame::core_traits<decltype(Core)>::args, and from the parsed signature's required count and defaults. That keeps one source of truth.

The pointer stays nullptr when a core's argument or outcome types can't run as an array, so rows like that still compile. Optional parameters matter because the form has a full variant that takes them all. Every aggregate initialisation of Row elsewhere probably needs a look, since Row now has a fifth field. Tests should pin down three things. A core over doubles gets a non-null form with the right nin and nout. Unsigned count inputs select the right kernel by mask. A core with unsupported types yields nullptr.